Downloads today can only be handed a referer. They always go out with the downloader's fixed browser identity, and every transfer claims its own partial file. The list side needs more. It should be able to pass the browser identity the file host expects, and to hand over a partial file it has already claimed. It should be able to ask whether a row already has a running transfer. A task taken from the queue, whose address is still being looked up, should count against the thread limit, and the engine should not report idle while such a task is pending.

Right now `DownloadRequest` carries the address, the video path, the referer, the row and the generation. `start_download` copies only the referer into the transfer options. The range downloader is gaining a `user_agent` option and a shared `PartFile` the caller may already hold. When that is null, the transfer claims the file itself and fails with kBusy if another writer has it. So I give the request a `user_agent` string (empty means the downloader's own) and a `std::shared_ptr<PartFile>` (null means the transfer claims it), and `start_download` moves both into `task.transfer`.

A dispatcher that takes a task from the queue and then looks up its address leaves a gap. During the lookup, no task thread counts it, so the thread limit can be overshot and `idle()` can return true too early. I add an atomic `reserved_slots_` counter with `reserve_slot`, `release_slot` and `reserved_slots`. It is changed under the list lock, and `idle()` also requires it to be zero. I could have registered the pending task in `ActiveTasks` instead. But that structure is keyed to live threads, and a plain counter fits "counts like a running transfer" without faking a thread. Every reserve must be paired with a release on each path, including a failed lookup and a start that returns kRowActive or kNoThread. I still need to check that in the dispatcher.

For the row check I expose `row_active(row, generation)`, which forwards to `ActiveTasks`. I factor the existing lookup in `start_task` into a locked helper so the two share one definition. Tests should pin down that `idle()` is false while a slot is reserved, that the user agent and part reach the transfer, and that `row_active` matches only the same row and generation.